quarn's -x wraps the pattern's text to force a whole-line match. For some patterns the wrapping cannot be done, and quarn gives up with "cannot be used with the pattern" before it reads any line. -w has the same kind of edge constraint, but the randomized line-selection test never exercises it. The test also tolerates the -x refusals instead of checking those runs.

Wanted: -x and -w work with every pattern that compiles. The line-selection test should run -w as well as -x, expect no refusals, and check that the selected lines are exactly what the engine answers under the same edges.

Today CompareSelections draws `whole` with probability one in four and passes -x. When quarn's stderr contains "cannot be used with the pattern", the run is counted in `tally.refused`, and the test only checks status 2 and empty output. The first test accepts fewer than 20 such refusals. That is a known hole: some patterns, such as a stray ")", an unterminated "\Q" or a final backslash, cannot be enclosed in a group by text. -w is never drawn at all, so word matching has no differential coverage here.

The engine now takes the edge constraint itself. Pattern accepts an Edges argument and Program encloses the internal form after parsing, so it no longer depends on the source text. With Edges::kWord, Run retries past a match that begins right after a word character, and every try draws on one step budget. Because of that, quarn should never refuse -x or -w for a pattern that compiles. I will drop the refusal branch and the `refused` counter instead of keeping a lenient path that would hide a regression. A run that still prints "cannot be used" would then fail the comparison outright.

I draw one value, `edge = rng() % 8`. `whole` is edge < 2 and `word` is edge 2 or 3. -x therefore keeps its one-in-four share, -w gets the same share, and the two never combine in a single run. Combining them adds little, since a whole-line match already has word edges at both ends. Keeping them apart also keeps the expected answer easy to state. -i and -v stay independent draws as before.

The reference must ask the engine under the same edges that quarn uses. Each pattern is therefore compiled with `word ? Edges::kWord : Edges::kAnywhere`, and the Faulty and LoopsInPlace checks run on that same compiled pattern, so a fault is judged on the pattern as it will actually run. For -x, the per-line comparison probably still asks for an anchored whole-line match. I need to check that this path does not itself rely on wrapping the text, or -x would diverge from quarn again. The `-w` argument goes next to `-x` in the argument list, so the echoed call reproduces the run exactly.

Some edge cases need attention. A word match that is skipped can leave the line undecided when a limit cuts the retries short, and the existing `cut` and `undecided` handling has to cover that, so the exit status of 2 for a cut run still holds with -w. Under -v, an undecided line is still not selected. Non-ASCII letters matter for the word-character test. The random inputs already contain them, along with CR LF endings and a last line without a line break, so those reach the edge checks without new input generation. The header comment should say the runs use -w or -x, and how each line's answer is asked of the engine.

The test should pin down that the comparison really exercises both modes. Tally therefore gains `words` and `lines`, counted only among compared runs. With 400 rounds and a quarter of the runs for each mode, requiring more than 40 of each, along with more than 200 compared runs and more than 40 faults, shows that neither mode is being silently skipped. The host-limits test shares CompareSelections, so it picks up -w coverage as well.